Brace and line-wrapping style is inconsistent across the platform service sources and their tests. Function and method bodies open their brace on a new line, and short setters sit on one line. The code should follow one uniform layout, with attached opening braces and one-statement bodies on their own lines, so reviews show only real changes.

Right now the message box service puts each function's opening brace on its own line: `show`, `iconFor`, `messageBox` and `showMessage`. `setMessageBox` squeezes its whole body onto one line. The settings store, local address source, program directory, single-instance lock and the services test use the same layout. My goal is a single consistent format, so I'm applying it everywhere at once rather than file by file. Doing it piecemeal would leave mixed styles and produce noisy diffs later. The change is whitespace only. Opening braces attach to the signature, one-line setters expand to a three-line body, and long streamed test rows and `QCOMPARE` calls wrap at the column limit.

No behaviour may move. `messageBox()` still returns the installed service when `g_installed` is set and otherwise falls back to the static `WidgetMessageBox`. The carriage-return handling stays as it is. In the test's data rows I have to keep every streamed value in the same order even though the line breaks move, because a column slip would silently change what gets compared. The existing services tests should pass unchanged, and that is the check. No new test is needed for pure formatting. It is probably worth checking that a formatter configuration matching this style is in place so the layout doesn't drift back.